Opening the asset picker's default album decodes every picture in the album folder and keeps each full-size image in memory for as long as the album lives. With many or large photos, memory grows without bound. The album should hold only small previews, and each full picture should be read again from its file when it is needed.

Today defaultAlbum lists the regular files in the Album directory under the data dir and sorts them. It then calls Image::fromFile on each one, skipping any file that is not a picture. Every decoded Image is moved into a shared_ptr inside its Asset. So the album's footprint is the sum of all full-resolution pictures. Asset already carries the path, so the full image can be decoded again when a single photo is opened. That makes a scaled thumbnail enough to keep in the list. I'll scale each decode to fit Asset::kThumbnailSize on both sides. I'll scope the full image so it is freed before the next file is read, which means at most one full picture is alive at a time during loading.

I'll move the per-file work into a static albumFromFiles that takes a list of path strings. defaultAlbum will just gather and sort the paths and hand them over. That lets tests feed explicit paths without touching the data dir. Non-pictures are still skipped, and the name is still the file's filename. Anywhere that shows the full picture from Asset::image now gets only a thumbnail, so those callers need a look. They should probably decode from path instead. A test should pin down that non-picture files are dropped and order is preserved. It should also check that each asset's image fits within the thumbnail size while its path still decodes to the full-size picture.